The FIX writer accepts any tag and value it is given and writes them straight into the header or body part. A value holding SOH turns into extra fields on the wire. Tag 0 and the framing tags 8, 9 and 10 slip through. A data field is written even when the length field just before it gives a different length. Callers need a way to ask beforehand whether a field can go next into its part, and why it cannot, so they can leave it out instead of producing a message that says something else or that parsers reject.

Today Begin resets both part lengths and writes 35, and Add picks the header or body part with IsHeaderTag and appends blindly. Nothing is kept about what came before. A data field's validity depends on the field in front of it in the same part, so the writer has to remember that field. I track, per part, the last tag written and, when it is a length tag with an all-digits value, the number it gives (ReadDecimal), else -1. Begin sets the header's record to tag 35 with no length and clears the body's. Add updates the record before appending, so I still need to check whether it should skip the update when the append fails. I keep the check as a separate const query returning a reason rather than making Add refuse, because callers decide whether to skip a field and Add's WriteStatus is about space.

The order in Check matters. Tag 0 comes first, then the framing tags. For a data tag (LengthTagOf nonzero) whose length field is directly in front in the same part, the declared length must equal the value's size, and in that case SOH inside is allowed. Otherwise the value is refused if FindSoh finds an SOH. A data field without its length in front still passes when it holds no SOH. Tests should pin each problem, a matching and a mismatched length, a non-numeric length, a length field in the other part, and the reset in Begin.